Recording to a file trusts whatever currently sits at the file's name. If the record file is renamed during a recording and a symbolic link is put in its place, later saves can go to the link's target. Nothing tells the user that the file they started has moved. Creating or opening a record file also accepts things that are not regular files, such as a FIFO, a folder or a device like /dev/zero, and it accepts an absurdly large file. Wanted: the samples always land in the file the recording created, the user is told when its name was replaced, and anything that is not a plausible regular record file is refused with an error.

SaveTick probably reopens the record by its path each time it flushes samples, and NewRecordFile and OpenRecordFile probably check little beyond whether the open succeeds. So whatever is at the name at save time gets written. After a rename plus a link, that is the link's target, and the samples stop reaching the file the user started. On the opening side, a FIFO can block, a folder or /dev/zero gives nothing sensible, and a multi-gigabyte file would be read as if it were a record.

I want NewRecordFile to keep the descriptor it opens and every SaveTick to write through that descriptor rather than the path. Refusing symlinks at each reopen would be the obvious alternative, but it still follows a plain rename to a different regular file. It also leaves the samples nowhere. Holding the descriptor means the data keeps going to the file that was created, wherever it now lives. Each save also compares what is at the path with the open file. If they differ, it returns a message saying the name was replaced, so the user learns where their file went without losing samples. For New and Open, I check the file type before reading, so a FIFO, a folder or a device is rejected with an AppError and RecordFileReady stays false. Open also gets an upper size bound on what it will load.

Edge cases: the FIFO must be refused without hanging, which probably means the check has to avoid blocking on a FIFO that has no writer. /dev/zero reports no useful size, so the type check rather than the size check has to catch it. A sparse file of 2 GiB takes no disk space but must still be rejected by its reported size.

The tests should pin down four things. After a first save, a rename and a link, the next SaveTick's message contains "replaced". The victim file still reads "victim". The moved file is exactly one kRecordBlockSize block with a Count of 10. And FIFO, folder, /dev/zero and the 2 GiB sparse file each throw AppError on New or Open as appropriate. These tests need sys/stat.h for mkfifo.